Nothing checks that the helper process receives only the proxy and certificate-location variables from the caller's environment, with credentials arriving only in the request. I want that pinned down by a test. The case-insensitive proxy-name check also does its own lowercasing and should reuse the shared text utilities.

Today `Passed` keeps `SSL_CERT_FILE` and `SSL_CERT_DIR`, plus any name longer than "_proxy" whose tail matches "_proxy" in any case. It does this with a loop that lowercases ASCII letters by adding 32. I'd rather call `ToLowerAscii` from platform/text.h on the suffix and compare it to `kProxy`. I still need to check that its return type compares cleanly with a string_view. I'm keeping the strict length test, so a bare "_proxy" is still rejected. The behaviour should otherwise stay the same.

The real gap is coverage. I'll add a test operation that answers the helper's environment, one entry per line, and counts the NUL separators in /proc/self/cmdline. The test sets https_proxy, NO_PROXY, both SSL variables and a secret. It ignores any *_proxy names the machine itself sets. Everything else must be exactly GNUTLS_NO_IMPLICIT_INIT=1, the two SSL entries and "arguments 1", so the secret must be absent. Running under the private systemd harness means sharing the helper binary beside the program, found through QUARNEL_HELPER or the built path.